When an Access database holds a table whose name has a letter beyond ASCII, such as "Umsätze" in the Northwind Jet 3 fixture, the program does not handle that name properly. When a wrong table name is given, the list of valid names should show it in UTF-8, as a terminal displays it. Typing the name exactly as listed, in any letter case, should then open that table. Users should be able to pick any table by the name they are shown.

The picker and the keyword road both match a typed table name against the names the Access library reports. The table name is stored in the old database's own code page. So the name is probably listed in those raw bytes, and the error message shows a garbled "Umsätze". It is probably also compared in those bytes, so a UTF-8 name from the command line never matches and the run reports "holds no table named". I want one conversion to UTF-8, used both where names are listed and where a typed name is matched. Then what the user sees and what they can type are the same string.

For letter case, folding only ASCII letters on the UTF-8 text is enough. "UMSäTZE", with the ä left lowercase, has to open the same table as "Umsätze", and no locale-dependent folding should be involved. The name the list remembers is the bracketed form of what was typed, such as "[UMSäTZE]". I still need to check that later lookups by that name also go through the converted, case-folded comparison, not the raw bytes.

The test first opens the workbook source with the wrong name "Sales", through a real ConsoleUi writing into a string. It checks that the message contains "\"Suppliers\" and \"Ums\xC3\xA4tze\": give one of these names" and that no source is returned. Then, for both spellings, it runs the keyword road with NOWARN and the typed name. It checks that accessTableIndex is 8, that accessTableName is the bracketed typed name, and that no "holds no table named" error appears. The test skips when the Access fixtures are missing, as the existing workbook tests do.